AddEventTypesToHandler and RemoveEventTypesFromHandler each carry their own copy of the same opening. Each checks for a count given without a list, takes the registry lock, finds the handler and returns paramErr when it is missing, then walks the list of types. Only the per-type step differs between them. Two copies of that sequence can drift apart, so a fix to validation or locking could land in one and not the other. The wanted outcome is one shared path for that sequence, with the public behaviour of both calls unchanged. The same tidying is going on in the window and movie code.

Both functions now do the same things in order. They return paramErr if inNumTypes is above zero and inList is null. They lock registry().lock with a lock_guard and look up the handler with findHandler. They return paramErr if it isn't found, loop over the entries, and return noErr. In AddEventTypesToHandler the loop appends a spec only when wants() says the handler doesn't already take that class/kind. In RemoveEventTypesFromHandler it erase_ifs every stored type with a matching class and kind. The only real difference is that per-entry step.

I'll put the shared sequence in a function template in an anonymous namespace. It takes the handler ref, count, list and a callable, and calls the callable with the dereferenced handler and each spec while the lock is held. Each public function then becomes a single call with a small lambda. I prefer this to having one function call the other with a bool or mode flag, because a lambda keeps each operation's logic next to its name. It also matches the fieldOf/fieldInto and handOut helpers being written elsewhere. The lambdas take the handler as auto&, so I don't have to spell out its type.

Behaviour must stay identical. The null-list check still comes before the lock. A zero count with a null list still succeeds once the handler is found. The per-entry work still runs under the lock, so a duplicate inside one Add list is still skipped, because wants() sees the earlier push. Removal still drops every matching duplicate. Tests should cover both calls for these cases: null list with a positive count, an unknown handler returning paramErr, adding a type the handler already has leaving one copy, removing a type that isn't there succeeding, and removing a type stopping its dispatch.